Writing the drawn test into the work table testy_zkoušení relies on a private, hand-rolled exclusive-transaction routine in TestDraw. It has one path for PostgreSQL, which opens a transaction and takes a table lock, and another for SQLite, which issues BEGIN IMMEDIATE, COMMIT and ROLLBACK as raw statements, with its own rollback-on-error handling. Other modules that rewrite a work table need the same guarantee: the table is held by one connection from the moment it is emptied until it is fully refilled. The test writer should use the project's shared mechanism for this instead of keeping its own copy, with unchanged behaviour.

Right now writeTest calls beginExclusive, then deletes everything from testy_zkoušení, prepares kInsertQuestion and runs it for each question, and then calls commit. If anything throws along the way, it calls rollback and rethrows. beginExclusive branches on dbengine::isPostgres. For PostgreSQL it calls db.transaction() and then LOCK TABLE … IN EXCLUSIVE MODE, rolling back if the lock fails. For SQLite it executes BEGIN IMMEDIATE directly. commit and rollback mirror that split, and rollback is noexcept so it cannot hide the original exception. None of this logic is specific to tests. It is the generic "rewrite a work table exclusively" pattern, and keeping it here as private copies is how the different copies of it drift apart.

The engine layer provides rewriteExclusively in WorkTableLock.h. It takes the connection, the table name, a source tag for errors, and a callable that runs inside the exclusive transaction. I will wrap the existing body of writeTest, meaning the delete, prepare and insert loop, in a lambda that captures by reference and pass it with "testy_zkoušení" and kSource. I considered building a small RAII guard locally, but that would just be another private copy of the same logic. Taking the table name as a parameter is what lets one helper serve every work table. After this, kLockPostgres, beginExclusive, commit and rollback are dead code and get deleted. The Connection.h include was only there for isPostgres, so WorkTableLock.h replaces it. exec and prepared stay, since the body and drawTest still use them.

Some things still need a look in the shared helper. It should roll back when the body throws and rethrow the original SqlFailure rather than a rollback error. The PostgreSQL path needs to take the lock after opening the transaction. The SQLite path needs to use an immediate (write-locking) begin. It must also quote the table name correctly, because the name contains two non-ASCII characters. I will check that before relying on it.

Tests should pin down a few cases. A successful writeTest leaves exactly the given questions in the table. A failing insert partway through, for example a forced constraint error, leaves the previous contents intact and surfaces a SqlFailure tagged with kSource. An empty list leaves the table empty. Ideally these run on both the SQLite and PostgreSQL backends.